The file layer cannot yet tell whether a file is still the one seen earlier, read only part of a file, or rewrite a file's end. Mass renaming with a preview, undo and ID3v1 trailer rewriting needs these. They should go through the same layer as renames, so failures come back as file errors and tests can stand in for the disk.

Today the abstract file-access interface offers attributes, rename and isSameFile, and nothing else. The rename engine is gaining a preview, a stop, and an undo journal, so it must check before acting that a file has not changed since it was planned. That check must not follow a symbolic link, because a rename must never replace a link or a second hard link. ID3 handling also needs the head of a file (the ID3v2 size) and its last 128 bytes. I could open files with QFile directly in the engine and tag code, but then errors would bypass FileError, and tests could not fake the disk. So I am adding the operations to the interface as pure virtuals.

The stamp records device, inode, size, modification time in nanoseconds, link count, and whether the entry is a symlink or a regular file. Equality means the same device and inode, the same size and time, and the same symlink flag. The link count and the regular flag are left out, because adding a hard link elsewhere does not change the file itself. readBytes takes a negative offset as counting from the end, and a file shorter than that gives all of itself. replaceTail cuts the file to keep bytes and then appends the tail.

The concrete implementation needs overrides, and so does every test fake. Tests should pin down that stamp on a link describes the link and not its target, that a short file gives all its bytes, and how sameState behaves on link count and size.